A station file can set badge_prefix, work_order and work_order_prefix to any length. The only guard is on control characters. A value longer than a scanned code can hold can never match a scan, so the station silently never recognises badges or work orders. Such values should be reported as problems on their line, naming the key and the byte limit, and the station should not keep them.

Today the key handler copies the text straight into station_.badgePrefix, station_.workOrder or station_.workOrderPrefix, one case per key. A prefix or work order longer than a scanned code is accepted, yet no code can ever start with it or equal it. The three keys need the same check, so I let their cases fall through to one helper. The helper takes the line number, key and value. It maps the key to its config name for the message and to the field it sets. If value.size() exceeds kMaxCodeBytes, it adds a problem saying "%1 is longer than %2 bytes, the most a scanned code holds" and leaves the field unset. Otherwise it stores the value. A single helper keeps the wording and bound in one place instead of three copies.

The bound is inclusive. The tests expect a limit of 128, so a value exactly 128 bytes long must load, and 129 must be rejected with "longer than 128 bytes" on the value's line. Tests should cover all three keys both ways. The existing checks for empty values and control characters probably run before the key handler and still need a look, so that ordering stays as it is.